The keyboard pointer's keys are defined twice: once by the diagram widget and once by the pointer class. The tracker has to translate between the two, and Escape is handled apart from Move. One shared key set is wanted, with Escape ending the pointer in Move itself, and tests that cover it.

Right now KeyboardPointer has its own nested Key enum with Left, Right, Up, Down and Home. PictureBox declares a separate PointerKey that also has Escape. PointerTracker::onPointerKey maps one to the other case by case and handles Escape on its own. Move picks a direction from a table indexed by the enum's value, which breaks silently if the enum is reordered. I am making a single PointerKey next to PointerPlace and giving Move an explicit switch. Under that switch, Escape calls End() and returns Place for the current size without touching the offsets. I prefer this to keeping the mapping in the tracker, which would just carry the duplication along.

The test alias in this file changes to PointerKey. I am also adding a test that moves Right by 5 in a 100 by 100 interior. It then checks that Escape returns X of 55, so the place is unchanged and not reset to the centre of 50, and that Active() is false afterwards.